Importing a PLDM file with `/i /p` fails when the file has no keyword table. Firmware without x-UEFI strings exports exactly such files, so today they cannot be imported back, even unchanged. Such a file should import by attribute handle when its tables are this firmware's own, and be refused with a clear error when its strings come from another firmware.

Some malformed input also needs clear handling:
- A file that gives one attribute two values should be refused before anything is written.
- An ordered-list value whose elements are not a permutation of the question's options should be skipped with a warning.
- A file that never ends, such as `/dev/zero`, should be refused at a size cap instead of being read forever.

Separately, I want evidence that our exported tables are what DSP0247 codecs accept.

Right now the importer finds each question's attribute only through the file's keyword table. When that table is empty, the import stops with "has no keyword table" and exit 87, and the emulator test's "no keyword table" case pins exactly that. The real-image test says the same: those images carry no x-UEFI strings, so their own export cannot be re-imported. The cause is that keywords are the only key we use. For firmware without them there is nothing to match on, even though the file's handles are perfectly meaningful.

I'll give the importer a second way to match, by handle. I'll build a map from each exported question's opcode offset to the attribute handle this firmware's tables give it, and look the file's attribute up through that map. Handles are only meaningful if the file's tables really are this firmware's. So before trusting them I compare the file's string table with the strings the Setup questions give now. If they differ, the file is refused with an error saying it has no keyword table and its string table differs.

I could match by attribute name instead, but names repeat and are translated, so handles guarded by the string-table check are stricter. The warning still needs a readable name, so I'll print it as "@handle" plus the name. With the keyword table present, lookup stays as it is.

I also want the value table checked for two entries carrying the same handle. It is probably not caught today, and letting one silently win is wrong. The whole file should be refused with ERROR:57, naming the attribute, before any variable is written.

Ordered lists need similar care. A list has to hold exactly the question's storage count of elements, and they must be distinct options. Setting all three PCR bank entries to index 0 should give a "not a permutation of the question's 3 options" warning and "Import completed with some errors", with nothing written.

For reading, a special file such as `/dev/zero` never reaches its end. I'll read with a cap of 67108864 bytes and report "is larger than 67108864 bytes" with exit 87. I'm leaving the dead WidthMask helper out.

The emulator tests should pin several things:
- The keyword-less file imports by handle, writes Setup, and reports success.
- The file with a flipped string byte and no keywords is refused.
- The SVC004 integer value retargeted to MAIN002's handle is refused as two values for MAIN002.
- The non-permutation case warns as described.
- `/dev/zero` gives exit 87, the cap message, and no writes.

The real-image test flips to success with no errors and no modification. Where the companion tool is available, it also gets a round trip: set a checkbox by handle, then import the result.

For codec acceptance, I'll decode step, string type and default length, and apply the libpldm integer and string entry rules as unsigned 64-bit comparisons. Our signed questions with negative lower bounds come out with lower greater than upper, because the fields are unsigned. The test should assert that exactly four entries are refused, each for that reason and each with a negative lower bound, and that everything else passes.